The bare round-trip benchmark measures only the simplest path: the page posts a script message to a handler in its own world and gets an immediate reply. The real bridge sends each call through a relay in a separate script world, so the benchmark cannot tell how much of the bridge's cost comes from those extra world crossings and how much from the bridge's own work. I want an option, usable together with the existing sandbox option, that runs the same benchmark through a relay in its own script world with a handler registered there. That would separate transport cost from bridge work.

Today main checks only whether argv[1] is exactly "--sandbox". It then treats the rest of the arguments as either nothing or three counts (warmup, batches, batch), and anything else prints the usage line and returns 2. One handler, "bare", is registered with a reply in the default world, and on_message answers every message. The page gets its parameters from the query string of the bench:// URL. There is no way to make calls cross into another script world, so the numbers leave out the hop the bridge's transport makes.

Adding a second flag means a single check of argv[1] is no longer enough. I'll keep an index of the first unread argument and a small lambda that takes a flag if it matches argv at that index and moves the index forward. Flags must come first and in a fixed order: --sandbox, then the new --two-worlds. That is simpler than a general option parser, and for a benchmark tool a fixed order is fine. The usage text and the header comment both list the new flag. The counts then begin at that index, and the check that 0 or 3 of them are given is unchanged. A flag given in the wrong order is not taken as a flag. It counts as a positional argument and is most likely caught by the count check.

With the new flag set, I add a relay script in a world named "bench-relay". It is injected at document start in the top frame only, through webkit_user_script_new_for_world. In that same world I register a "relay" handler with reply, connected to the same on_message, so the reply work stays the same as in the bare case. The relay source comes from bench_bridge::bare_relay, which probably sits beside the embedded page. It still needs to be written so that it listens for calls from the page world, posts them to the relay handler, and passes each reply back. The page has to know to go through the relay, so the URL gets "&worlds=2". The page script needs a look to make sure it reads that parameter and sends its calls to the relay rather than straight to "bare".

I keep on_message shared and do not write a separate relay handler. That way the only difference between the two modes is the world crossings, which is exactly what the comparison needs. The "bare" handler stays registered in both modes, which does no harm.

To test: with no flags, the URL and behaviour should match what they are now. Passing --sandbox alone, --two-worlds alone, or both in order, each followed by zero or three counts, should be accepted. Putting --two-worlds before --sandbox should give the usage error when no counts follow it. In two-worlds mode the page should still finish and print one JSON object with a "batches" array before the two-minute timeout.